Save As and Open both ask the user twice, or answer in Qt's voice instead of the program's. Saving over an existing problem file should bring up exactly one question, the program's own Turkish warning with a stop icon and Yes/No buttons. Answering No must leave the file untouched. A name typed into the Open dialog for a file that does not exist should reach the program's own "not found" handling, with no box of Qt's. Separately, when no drop handler is set, the main window should refuse dragged files outright rather than show an accepting cursor.

The main window runs its file dialogs through its Qt port, and the program already has its own steps for both cases. Save As checks whether the target exists and asks "Dosyası mevcut! Üzerine yazılsın mı?" as a type-20 box, meaning stop icon plus Yes and No. Open handles a name that is not there. Qt's non-native file dialog probably has checks of its own on top of these. It asks whether to overwrite, and in open mode it refuses a missing file with a box of its own. The user then either answers the same question twice or sees Qt's text where the program's should be.

I prefer configuring the dialogs over filtering or answering Qt's boxes. The save dialog should not confirm overwriting, and the open dialog should hand on any typed name. That way the program's existing logic stays the only voice. Catching Qt's boxes at runtime would be fragile and would still flash a second dialog. Because the Turkish texts are installed through the application layer, these dialogs also run with Qt's Turkish translation. The program's own box is then the only thing left to check in the test.

The drag-and-drop side is smaller. Today a drop without a handler does nothing, but the drag itself may still be accepted, so the cursor promises a drop that will not happen. Drag enter and drag move should both be accepted only when a drop handler is set. The drop event itself should also stay unaccepted without one. The existing test only covered drag enter with a handler and drop delivery, so I extend it. It should check refused enter, move and drop before a handler is set, and an accepted move after.

The new main window test has to drive Qt's real file dialog without blocking. The dialog runner opens the dialog window-modally with open(), which returns at once. It waits for the background folder listing, polling up to 250 times at 20 ms, because the model fills asynchronously. Then it clears the selection so the typed name wins over the preselected one, writes the name into the file-name edit, and clicks the button with the accept role. Any box of Qt's would start its own modal loop and hang the click. So a 10 ms timer watches for visible message boxes parented to the file dialog, records their text and rejects them. The test then asserts that this list stays empty. Program boxes come through the same runner as QMessageBox instances. I record icon, title and text, and press No.

What the test pins down: after Save As (menu 3533) onto "diger.ZVF" with the problem marked changed, there is exactly one program box. It has the Critical icon, the title "Uyarı..." and the full-path overwrite text. The target's bytes equal what they were before, and the observer's path is still "ornek.ZVF", so nothing was renamed either. Then, with the changed flag cleared so no save prompt interferes, Open (3529) with "yok.ZVF" yields exactly one program box mentioning that name and still no Qt box. installQtTurkish is asserted first so the dialogs run translated, as in the program.

Edge cases: the listing may be empty if the folder is slow, and the bounded wait covers that. The accept button is found by role rather than by text, since the translated label varies between save and open. One thing still needs a look: whether the native dialog path on some platforms ignores these options. The tests run Qt's widget dialog, which the lookups by object name depend on.